When a user picks another folder while the current one is still loading, the old load runs to the end and decodes every video before the new folder can start. A load that has been superseded should stop early, so that switching folders responds quickly.

Today CMovieControl::LoadFolder takes only the folder. It deletes the previous thumbnails and calls Scan, which goes through every file with a video extension and tries to make a thumbnail for each. That decoding is slow, and nothing can stop it partway. So if the dialog gets a newer folder command, the loader thread stays busy with the stale folder until every video has been looked at. I'm adding an optional stop predicate to LoadFolder and passing it through to Scan. Scan asks it before each video-extension file and breaks out when it returns true. The list keeps whatever entries were made up to that point. I'm using a callback instead of an atomic flag because the dialog already decides "superseded" from its command counter and the newest folder under its own mutex. A std::function lets that logic stay where it is. The parameter defaults to empty, so existing callers are unaffected.

Edge cases: the check comes before an entry is built, so a partly made entry is never kept. An empty function means the scan never stops early. The dialog's loader passes its superseded lambda here, and it also checks again after the load before building the wall. A test should pin down three things. A predicate that turns true after N videos leaves exactly N entries. A predicate that is true from the start leaves the list empty. No predicate still scans everything.